Table variables, meaning DECLARE @t TABLE and reading from @t, do not work in the row-reading paths. Seeking by key, counting rows that share a key, full scans, and keyed joins all read from the shared row store on the context. That store only knows real user tables, so a table variable's rows are never found there. Queries, joins and constraint checks on a table variable need to read the rows that belong to that variable in the batch. Real tables must behave exactly as they do today.

The helpers here are Collect, CountRowsWithKey, ReadTableRows and ReadRowsByKeys. Each one goes straight to ctx.store, calling Seek, CountKey or Scan on it. Other parts of the executor are gaining table-variable support: OpenRelation now resolves a variable name through FindTableVariable and then calls ReadTable, and that path lands back in ReadTableRows. A table variable lives only in the batch, not in the persistent store. If ctx.store stays hard-coded, a variable would be looked up in the wrong place.

The context is gaining StoreOf(table), which picks the right store for a given table. Insert, delete, update, the constraint checker and RowsOf all switch to it. I will route every store call in this file through ctx.StoreOf(table) too. I prefer that to branching on "is this a variable" inside each helper, because the decision then lives in one place and the seek and count logic stays shared. The key derivation in CollectEqualities and KeyValues does not touch the store, so it needs no change. The early return in CountRowsWithKey also stays as it is: when no value can match exactly, it returns a count of zero.

Any call left on ctx.store would quietly read nothing for a variable, so I have to catch every call site. That includes the reflowed Seek inside ReadRowsByKeys. Tests should pin several things for a declared table variable: a full scan, a WHERE on an indexed or key column that goes through the seek path, a join keyed on the variable, and a uniqueness check that counts keys. Each should return that variable's rows. Real tables should behave the same as before.